Test helpers wait with a hand-picked timeout each: 1, 3, 5, 10, 15 or 20 seconds. Under sanitizers or on a loaded machine, these waits run out before a correct server answers, and tests fail spuriously. All test waits should share one generous default, so these false failures stop.

In this process-wrapper helper, waitForOutput defaults to 20 seconds and waitExit to 10. Other helpers pick their own values: 3 seconds for a log-line wait, 1 second for a voice datagram, and 3 or 5 seconds for packet reads. Callers override some of these as well, for example stopCleanly passes 10s and the sync helper passes 15 seconds. These numbers were picked one by one, so slow runs fail where nothing is wrong. I want one named patience, kPatience, in the support Time header. I include that header here and use it as the default for both waits. Raising each number on its own would only leave the values to drift apart again.

A longer patience costs nothing on success, because each loop returns as soon as its condition holds. It only makes a real hang take longer to report. Callers that hard-code a value should drop it and rely on the default. An assertion tied to the old bound, such as the ping round-trip ceiling of 3000, should check against kPatience instead.